When the launcher is closed, killed or loses power mid-download, the tick-count-prefixed files it fetched stay in the working directory and pile up across runs. The next update check should clear these leftovers without ever touching the operator's own files.

Today this file can build a download's name with DownloadPath: the working directory, a prefix and the last component of the server path. Nothing can tell from a bare file name whether an earlier check made it, so a leftover is never recognised. I want a predicate over the name and the server path. The name must end in that last component, compared exactly with letter case kept, since that is how the file was created. What comes before must be an optional '-' and then one to ten digits, because a 32-bit count has at most ten digits. I match this shape, not a single expected prefix, because the earlier tick count is unknown.

Edge cases: an empty last component matches nothing, since bare numbers could be anyone's files. A name with no prefix is the operator's own file and is kept, and so is a lone '-' before the component. Because the name must be longer than the component, the prefix is never empty when I look at its first character. Tests should cover the extreme signed and unsigned values, eleven digits, a non-digit inside the digits, a case mismatch, a trailing ".bak", and a path that ends in '/'. The update check then lists the working directory and removes matches for both the version URL and the exe URL.